The app scope has no shared holder for the signed-in user's servers. Screens need one place to get the server list, and that list must not carry one user's servers into the next session after sign-out. It should be created only when first needed.

AppScope today owns the APIs (ServerApi among them), the storage and SignalR services, and a lazily built AuthProvider. Nothing at scope level holds server state, so each consumer would have to build its own. I am adding a ServerProvider to the scope. It is built lazily on first access, the same way authProvider() works, from the existing server API, storage and SignalR service. I want a single owned instance so screens share one list. The header only needs a forward declaration and a unique_ptr member, and the include goes in the implementation.

The main edge case is sign-out. Stale servers from the last user must be dropped, so on creation I connect AuthProvider::signedOut to ServerProvider::onSignedOut. Going through authProvider() rather than _authProvider means the auth holder gets made first if it does not exist yet. A test should check that signing out clears the servers. Because server requests can overlap, I am also letting the test RecordingTransport release a held request by its line (query excluded). That way tests can answer specific calls out of order.